Every account currently gets a membership row for its own personal group, even though clients already reach that group through the account's identifier. This duplicates the group in the data. New accounts should stop getting that row. Safes made by earlier versions should have those rows removed on upgrade. Listings must still show each personal group exactly once.

The demo seeder test currently expects six membership rows for alice and three for bob. Each count includes the self-referencing row that ties an account to its personal group, whose UID equals the USERID. Since the personal group carries the account's identifier, that row is redundant. Once account creation no longer writes it, the counts here drop to five shared groups for alice and two for bob. I keep the check that each personal group holds its owner's records, because those records are keyed by GROUPUID and don't depend on the membership row. A short comment states that the personal group needs no membership row.

Other code has to follow. Listings of users and groups probably need to add the personal group themselves, so that it appears once both before and after the old rows are removed. The upgrade path needs to delete only rows where GROUPID equals USERID and report how many it removed. Running the upgrade a second time should report zero. The admin tests should pin down that count, that nothing else is removed, and that the listings are unchanged.